The same search and listing queries are written out by hand in several windows: the customer search by class, surname and first name, the media search over title, author, kind, genre, publisher and price, and the loan-history listing with its text, status and date filters. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. I want each of these searches defined once and shared by every window that uses it. Every window should keep returning exactly the rows, filters and ordering it returns now.

Right now the history window builds its SQL inline in three places. `nactiHistoriiBezPodminek` joins `historie` to `media` for the current customer and always orders by `Datum_Pujc`. `nactiHistorii` builds the same select and then adds clauses one by one: a text match on title, status and fine, exclusion of open loans when `CheckBox1` is ticked, exclusion of 'OK' loans when `CheckBox2` is ticked, a date match on any of the three dates when `day` is valid, and an ordering when `ordered` is set. `Edit3Change` builds the customer search over `Trida`, `Prijmeni` and `Jmeno`, which is the same text the main window's customer pane and the debtors window write out again. The returning tab has its own near-copy of the loan query, and the lending tab and the parameters media tab each repeat the media search. The problem is simply duplication: every copy writes out its parameter names and its own details.

I plan to put these builders in one shared data-layer header as free functions that take the query object and fill in its SQL and parameters. The caller still decides when to open the query. I prefer this to a helper method on each window, or to a shared base class, because the windows have nothing else in common and the query type is already the common ground. For the loan history there are five independent knobs. Positional booleans would be easy to swap by mistake, so I will pass an options struct with designated initializers, so each call site reads as labelled fields. The one in `nactiHistoriiBezPodminek` only sets the ordering.

Some details must carry over exactly. The fine is matched against `'%' + text + '%'` as typed, not through `searchPattern`, while title and status use `searchPattern`. The text filter applies only when the text is non-empty, so `nactiHistorii` passes an empty string when `withText` is false. The date filter applies only when `day.isValid()`. The ordering is added last. The builders must close the query before replacing its SQL, since callers will no longer do it. In `Edit3Change` that means the `close()` call belongs only in the branch that still sets `SELECT * FROM zakaznici` by hand.

The other windows are not all the same, and the shared functions have to allow for that. The debtors window's customer search orders by `dluhy_zapl DESC`, so the customer search needs an optional ordering flag. The returning tab uses `CheckBox1` the other way round: it keeps only open loans instead of hiding them. It also binds a null customer when none is selected. So it probably gets its own builder taking an optional customer id, rather than forcing it into the history options. The media search adds the 'Nepůjčeno' restriction with `WHERE` or `AND` depending on whether there is search text, and the plain reload of all media becomes an empty search. The customer-records tab also matches the birth date through `ShortDate`, so that one needs a separate builder too.

After the move, this file may no longer need `data/database.h`. That depends on whether anything else here still uses it, such as `searchPattern` or the query type itself, so I still need to check before dropping the include.

Tests should pin the built SQL and the bound parameters for each builder against what the windows produce today. For loan history that means every filter on and off, an invalid date adding no clause, `ORDER BY` appearing only when requested and always at the end, and the fine pattern staying un-uppercased. They should also cover the customer search with and without the descending debt ordering, the media search with the 'Nepůjčeno' restriction both with and without search text, and the null-customer case for the returning tab.